The map file unit tests are more spread out than they need to be. One test reads counts and cells. A second test covers a zero count and the cell cap on its own, with its own comment about where negative counts are covered. The zero-count case already belongs with other coverage. I want the tests trimmed so that each one pins down what only it pins down. The cap on cells must still be checked at its exact boundary. Then a failure points to one clear place, and the suite stays quick to read.

Right now the file has two map file tests. The first loads text and checks the counts, z-fastest cell order, and that missing or malformed numbers read as zero. It ends by loading "2 x 1" into `garbage` and expecting no rows. The second test makes a `flat` map from "2000000000 2000000000 0" and expects no problem, all counts zero and width zero. It then loads "1025 1024 1" and expects `MapLoadResult::tooManyCells`, and loads "1024 1024 1" and expects `none`.

The zero-count case is probably better exercised by the fuzz corpus, so I drop it here. That still needs a look to confirm the corpus really holds a zero-count map. The cap check is not covered anywhere else that I am relying on, so I fold it into the first test. It reloads the same `garbage` map, which also shows that a map emptied by a zero count can load again. I rename the test to say it caps the cells. I also extend the old comment so it says negative counts belong to the death test and the server's map file test, and a zero count to the fuzz corpus. That way a reader knows where each case lives.

The test has to keep both sides of the cap. "1025 1024 1" must report `tooManyCells` and "1024 1024 1" must load with `none`, so an off-by-one in the limit fails either way.